Three things go wrong around stopping and restarting a scan. When the console sends stop while the scanner is slow or silent, the job should end within about one page's time, not wait out the scanner time-out. When the server is asked to end with SIGTERM mid-scan, as the launcher does when the operator leaves, it should stop the job, report the end, store every counted sheet and exit cleanly. Today, pages left unnamed by a killed run are deleted at the next scan start. They should be set aside and the operator told once how many and where, so scanned work is not lost.

The server tests already cover a plain stop (stopEndsTheJob) and what a scan start does after a kill. The old test, scanStartAfterAKillRemovesUnnamedPages, pins down that the start deletes every file of our GUID naming that no row names: the page the killed run stored, a "_rec.jpg", a ".bmp" and a ".bmp.part". It leaves foreign names and named pages alone. Deleting the ".bmp" and the killed PNG throws away pages that were fully scanned and stored. So I rename the test to scanStartAfterAKillKeepsUnnamedPages and change what it expects.

In the new behaviour, whole pages of our naming with no row are moved into a kept folder given by PageFile::keptFolder(imageFolder). That covers the killed page and a BMP page with its "_ori.jpg". The folder must be mode 0700, like the other page folders. Unfinished ".part" files and unnamed "_rec.jpg" outputs are still removed. Foreign files, the named ".bmp" and its "_ori.jpg" stay where they are. The operator is told through a message numbered -1, with text from JVScan::unstoredPagesText(2, keptFolder), sent inside the start and before the {0,"1"} answer. That ordering is what the test compares. The log line "kept unstored pages:2" is checked too. I compare the kept killed page's pixels to greyPage(1) to prove the move kept the content.

The test needs two pieces of setup. The later scans would otherwise store tray pages 2 to 4 and muddy the count, so I delete those from the tray first. The test writes every file except the killed page, because that one already exists. To check that the operator is told only once, I kill, restart and start again, then expect the first message to be {0,"1"} and no -1 at all. Because the pages were moved out, a fresh process has nothing to report.

For stop, stopTakesEffectWithinAPage runs two rows. The first is a slow feeder at Rate=30, about two seconds a page. Stop arrives while page 3 is scanning. Page 4, the back of that sheet, is still taken, so four images and a count of two are expected, and the journal ends with reset, disable, close. The second is a silent SANE scanner (faults "pages 4", "silent 3") with ScannerTimeout set to 60 seconds. Here the server must give up on the silent scanner at the stop, so two images are expected and the journal ends with stop feeder, disable, close. The send of StopScan itself must return within one and a half page times, meaning the server does not block the console while handling it. The 13 must arrive within 20 seconds, well short of the minute-long time-out. In both rows, the messages 0, 4, 13 appear once each, in order.

For SIGTERM, askedToEndDuringAScan uses a Rate=60 feeder and terminates the process after the first count. The server must exit normally with code 0 within 20 seconds. It must send 0, 4, 13 and close the scanner with reset, disable, close. It must store an even number of pages matching the last count. It must log both "[Sheetserver::endInOrder]:asked to end" and the end banner. An odd image count would mean half a sheet was stored, and the test rejects that.

The source changes belong elsewhere: signal handling, interruptible waits in the SANE and feeder paths, and the leftover sweep in JVScan. The new includes of JVScan.h and PageFile.h let the test use the same text and folder functions the server uses, rather than repeating strings. I still need to check that the kill-restart test and the console's closing-during-a-scan test agree with the same message order.